Servers that share one PostgreSQL database currently send every request to the database. Only SQLite answers token checks, counter polls and events replies from memory, so polling load on PostgreSQL is far higher than it needs to be. Memory answers should work on PostgreSQL too. A write made through one server, or by any other writer, must still show promptly in polls on the others. A user or token changed elsewhere must never be trusted again afterwards, even when that change lands while a token check against the database is still running.

The cache of callers keeps each token that was checked against the database lately, along with its caller. Its counter and poll reply are trusted only while the stamp they were read at still matches the current one. That stamp type belongs to the SQLite WAL-index watch, CommitWatch. I am moving to a common ChangeWatch base so that a PostgreSQL listener can stand behind the same interface. That makes this file's signatures for trusted, counter, pollReply, setCounter and isReadAt take ChangeWatch::Stamp instead. Those are plain type changes with no change in behaviour.

The real problem lies in rememberCaller. On SQLite, forgetting callers happens inside refreshMemory on the server's own thread, after it notices a new data version. On PostgreSQL, the listener hears that users or tokens changed and calls forgetCallers from its own thread, at any moment. A request can read a token from the database, then the forget can run, and only then does the request store the caller it read. The stale caller survives the forget and keeps being trusted for as long as kCallerTrust allows. Taking the lock alone does not help, because the stale read happened before the lock was taken.

I will make rememberCaller take the users generation that was current when the check began. Under the exclusive lock, it drops the entry when the generation has moved since then. This relies on forgetCallers advancing m_usersGeneration, which I will confirm. usersGeneration() already exists, so each caller of rememberCaller reads it before querying the database and passes it through. I have to update every call site, or the code will not build. Reading the generation after the query would reopen the race, so the order at those call sites matters. Dropping the entry fails closed: at worst the next request for that token goes to the database once more. I prefer this over trying to lock around the whole database check, which would hold the cache lock across I/O.

A test should read the generation, call forgetCallers, and then call rememberCaller with the old generation. It should assert that caller() for that token returns nothing. A second test should assert that a matching generation still stores the caller. The kMaxCallers pruning path runs only after the generation check, so a dropped entry never prunes anything.